If a batch run is given a timeout under a millisecond, such as `--timeout 0.0004`, that limit quietly becomes no limit of its own. The office then falls back to the window's OfficeTimeout setting, which the batch never reads. Any positive timeout should stay a real limit of at least one millisecond.

Today `chooseOffice` builds its `OfficeChoice` with `static_cast<int>(m_options.timeoutSeconds * 1000)`. A value like 0.0004 seconds gives 0.4 ms, which truncates to 0. A call timeout of 0 means the office reads the window's OfficeTimeout setting, and the batch never looks at that setting. So the user's tiny limit is replaced by some unrelated value. I clamp with `std::max(1, …)` and include `<algorithm>`. I leave the conversion as it is rather than rounding, so every ordinary value keeps its exact millisecond count.

The same truncation happens in `callTimeoutSettingMs`, where 0 would likewise mean no limit of its own. It gets the same floor, placed after its one-day cap. Zero or empty settings already fall back to the default minute before that point, so the floor only touches positive values. The tests should pin down that "0.0004" gives 1 in the setting test. They should also check that a batch run with `--timeout 0.0004` records a `callTimeoutMs` of 1.